The layout trace that the offline explainer uses only reports problems: missing glyphs, blank variables and dropped clock characters. It never says what a layout pass actually put on the rows, or where. For each item drawn, I want a record in pass order. That covers each text character, each character of a variable, each character of the time or date, each bar, and the moving section. Each record should give its line, font and attributes, its first column, its width, how much of it stayed on the row, and where it sits in the text. With that, layouts can be previewed and tested without a sign.

Today the trace hooks in the drawing code stop at reporting. `GlyphStep` calls `Trace->Glyph`. `Insert` calls `Trace->Variable`. `Clock` calls `Trace->Glyph` and, when a character does not fit, `ClockDropped`. `Bar` and `Moving` call no trace at all. So a bar, a moving section, or a character that fits leaves no record of its column. I am adding a drawn-item hook that works out the start column as the engine's `Column` minus the item's width. This means every call has to come after `Column` has moved past the item.

I am putting the calls at the drawing sites themselves rather than rebuilding positions afterwards from the text. Only those sites know the real width, whether the item fit, and which attributes were in force. In `Bar`, the call goes after `Column += number`. The width passed is the number the bar asked for, and the shown width is `GlyphWidth`, which is already clamped to the room left. The source position is `TextIndex` minus the code and its argument bytes, the same as the clock uses. In `Clock`, each character is recorded as Time or Date according to `kind`, with shown width 0 when it does not fit. I still need to check that `Column` moves the same way on the dropped path, so that the start column comes out right.

For variables, I would rather tell `GlyphStep` which variable it is drawing than record the item in `Insert`. `GlyphStep` is where the fit is decided and where `TextIndex` is rewound on failure. So `Insert` passes `n`, and plain text uses the default of -1. For `Moving`, I capture `TextIndex - 2`, the position of the `$M` code, before `ReadMovingSection` advances past the section. I record the section after `MoveColumn` has been clamped to the row and before `StartMovingText`, passing `section.length` for the text.

Tests should pin several things down. A bar cut at the row's end should keep its asked width but report a smaller shown width. A dropped clock character should report a shown width of 0. A variable's characters should carry their variable index. Each item's position should point at the character, or at the `$` of its code. The moving section should report its clamped start column and its text.